When the program is started with a "print to" command line that names a printer, the document prints on the default printer instead. The named printer should be used, so that shell "Print To" actions and scripted printing reach the printer the caller asked for.

Today ProcessShellCommand handles both plain print and print-to the same way. It routes ID_FILE_PRINT_DIRECT through the frame and then returns false to end the program. CCommandLineInfo carries m_strPrinterName, but nothing passes it on. So CView::DoPreparePrinting sets up the printer without ever seeing that name, and the job goes to the default printer.

The print runs synchronously inside RouteCommand, so I can keep the printer name on CWinApp for exactly that call. I set print_to_ only when the command is FilePrintTo and clear it right after. The view reads it through a const PrintToName accessor; an empty string means "use the default". I prefer this to adding a parameter to the command route, because ID_FILE_PRINT_DIRECT is a plain command id with no payload. Clearing the name afterwards keeps a later print from picking up a stale printer. DoPreparePrinting then needs to apply the name with setPrinterName after the no-printer check. A test should check that FilePrintTo reaches the view with the named printer. It should also check that plain FilePrint leaves the printer name untouched and that PrintToName is empty once ProcessShellCommand returns.